The test suite pins details that no behaviour depends on: exact pixel rectangles of grid squares, switches, buttons and tiles, row heights, timer intervals, and a duplicate call asserting that a missing picture is asked for only once. These checks break on harmless layout or tuning changes. The tests should check only behaviour users see, so they stay meaningful and stop failing for no reason.

In the ControlGrid test I check the exact geometry of two squares, the top-left one and the one at tag 0, before entering each square. Nothing afterwards depends on those rectangles. Entering the squares and reading the centre caption is what the test is about, so I drop the geometry lines. The byTag lookup and its ASSERT_TRUE stay because the loop needs the buttons. Similar pixel and interval pins in the channel, private page, favourites and playing page tests go the same way.

The Resources test loads "no-such-picture.png" twice, and its name claims the picture is asked for once. The test never actually observes that a second lookup is skipped. It only sees two nullptr results. So I keep one call and rename the test after what it really checks: a missing picture gives nothing, and the cube cut keeps its point size. The missing-picture nullptr and the non-null CUBEICON load must still be asserted.